Case-insensitive path resolution in this file uses its own private routine for matching a directory entry by name, folding case the Windows-1252 way. Other code needs the same lookup, and matching the same name differently in different places would be inconsistent. This file should use the one shared lookup, so that path resolution behaves identically wherever it happens.

FsPath walks a path one part at a time. When a part does not exist as written, it calls a file-local FindNoCase(cur, name). That helper iterates the directory, using "." when the directory is empty. It compares AnsiUpperCase(Utf8ToAnsi(...)) of each entry name against the wanted name and returns the joined path, or an empty path when nothing matches. Because the helper sits in an anonymous namespace, nothing else can reuse it, and any copy elsewhere would be free to drift.

I am moving the logic into a shared FindEntryNoCase declared in services/files/folder_lookup.h, then deleting the local copy and pointing FsPath at the shared one. The shared version still needs a look to confirm it keeps the same contract. That contract covers the empty-dir handling with "." and a bare filename result, the Windows-1252 upper-case folding, stopping quietly on an iteration error, and an empty path on a miss, since FsPath relies on found.empty(). The build also needs the new source linked in. Tests should check mixed-case resolution through FsPath, a relative path whose first part is resolved in the current directory, and a part that does not exist.